The UTF-8, HTML, LaTeX, plain-text and Scrivox exporters each repeat the same code to hold a listener during the walk, free it afterwards and turn the outcome into a status. I want that handled once, with every exporter's output and status unchanged.

Today IE_Exp_UTF8 keeps an s_UTF8_Listener pointer that its constructor sets to null and its destructor deletes. _writeDocument creates the listener and walks the range when one is set, else the whole document, through IE_Exp_walkTextLines. It then deletes the listener and returns STATUS_OUTPUT_FAILED if m_error is set, else STATUS_OK. The sibling exporters repeat this, differing in listener type, in whether they walk the range or the whole document, and in whether a refused walk gives STATUS_FAILED. I'll put it in one base class in the listener header, templated on the listener type so m_pListener keeps its concrete type. It will offer two walks: range-or-whole, and whole-only with abandon on refusal.

UTF-8 then only builds its listener and hands it to the range-or-whole walk. Its constructor can be inherited because s_UTF8_Listener is complete in this header. Scrivox forward-declares its listener, so it keeps out-of-line constructor and destructor. IE_Exp_walkTextLines drops out of the text header, so any remaining callers still need a look. A test should check that a range exports only that range and no range exports the whole text. It should also check that closing output still appears, that a write error gives STATUS_OUTPUT_FAILED, and that a refused Scrivox walk gives STATUS_FAILED.